When the archiver unpacks into a destination, or the file commands copy, link or remove entries, some steps still work on full paths. They make missing folders with QDir::mkpath, make links with symlink after unlinking by path, and delete temporary parts by path. A symbolic link planted among the folders of a path can redirect those steps somewhere else. Every make, link, remove and open should act on one name inside an already opened folder, so no link in the path is ever followed. When something fails, the caller should get the exact error code.

This file already offers descriptor-relative helpers such as renameAt, openParent, openFileAt and FolderChain, and callers work one name at a time with them. It has no helpers yet for making a folder, making a link or removing a name at a descriptor. So the extractor and the copy code fall back to mkdir, symlink, unlink and QDir().mkpath on whole paths. Each of those resolves every component again on every call. I'll add thin wrappers: makeFolderAt over mkdirat, makeLinkAt over symlinkat, and removeNameAt over unlinkat with AT_REMOVEDIR for folders. Each returns 0 or the errno, the same convention renameAt uses.

Two path-level helpers also need some care. openFilePath opens the parent with openParent, then opens the last name with openFileAt, and closes the parent. It has to save errno around the close so the caller sees the real failure. makeFolderPath replaces mkpath. It takes the cleaned absolute path and walks upward, trying to open the path itself and then each ancestor as a directory and collecting the missing names, until one opens. Then FolderChain creates the rest below that descriptor, so a link among the missing names is never followed. Any error other than ENOENT stops the walk. Reaching "/" still missing returns ENOENT. A chain failure that leaves errno at zero reports EIO.

The tests should show that a new tree is created and that an existing folder returns 0. A dangling link as the last name, or inside the missing part, should give ELOOP and leave its target uncreated. A file in the way should give ENOTDIR. The extractor and copyEntry then switch to these helpers.